Turning a relative page path into an absolute one still goes through Qt just to learn the working folder. The file-system layer should give the working folder as bytes on every platform. Separately, opening each file shouldn't cost extra system calls during large folder scans.

Today `ReadFile::open` finishes with an `F_GETFL`/`F_SETFL` pair that clears `O_NONBLOCK`, which is two `fcntl` calls on every open. For a regular file, `O_NONBLOCK` makes no difference to reads. Probably the stat check just before that step already rejects anything else, but I still need to confirm that. If it holds, I can leave the flag set with a comment saying why. `CGRIDLENS32LDoc::AbsolutePath` builds its base from `QDir::currentPath()` re-encoded with `QFile::encodeName`. That round-trips the folder through `QString` when it only needs the bytes, and it keeps Qt includes in that file.

I'll add `qm::fs::CurrentFolder()`, declared next to `ProgramPath()`. On POSIX it calls `getcwd` into a 4096-byte buffer and trims at the terminator. On Windows it calls `GetCurrentDirectoryW` twice and converts the result with `win32::Bytes`. Any failure, including a folder longer than the buffer, returns "". `AbsolutePath` then just appends '/' to an empty base, as it already does. Tests should cover these cases after a `chdir`:
- a relative path
- a path starting with "./"
- a path that is already absolute

A read through a freshly opened file should also still work.